The YCC-to-RGB row conversion has a vector form only on processors with AVX-512 byte permutations (VBMI). Everywhere else the slow reference loop runs, so most machines get no speed-up for YCC images. The kernel should also vectorise without byte permutations, and its output must stay bit-for-bit identical to the reference loop. The kernel tests should exercise that path with realistic chroma settings (Rec.601, PhotoYCC), with strong factors including a negative one, and with a setup the vector path cannot take, so that it falls back to the reference loop.

The kernel tests build chroma tables in the `Chroma` helper. It takes float factors for red, green-from-Cr, blue and green-from-Cb, fills each 256-entry table with `nearbyint((i - offset) * factor)`, negates the green ones, and hands the colour manager's `TChromaTables` four bare pointers. That fits a kernel that only looks entries up. The new vector path for targets without VBMI computes each term instead, as `(d * F + half) >> Shift` in 32-bit lanes. So `TChromaTables` now also carries the four integer factors, the shift and the two offsets, and the colour manager gives the shift a non-zero value only when the factors reproduce every table entry. The test helper has to supply all of these consistently, or the aggregate initialisation no longer matches and the vector and reference forms would compare different inputs.

I am switching the helper to integer fixed-point factors at shift 16 and deriving the tables from those same factors with the same formula. Keeping floats would mean converting them to factors myself. Round-to-even in `nearbyint` disagrees with add-half-and-shift on exact halves, and the colour manager rejects factors in exactly that case. Deriving the tables from the integers makes agreement hold by construction. A `fixed` flag controls whether the shift is 16 or 0. With shift 0 the tables alone count, which is how the manager signals that no factors apply.

The cases are chosen for the edges. Rec601 uses its usual coefficients scaled by 65536, and PhotoYCC has its 137/156 offsets. `Strong` pushes red and blue beyond 255 in size, and blue is negative, so right shifts of negative products and clamping in both directions get exercised. Its products still stay within 32 bits: 127 × 294912 is about 37 million. `TooStrongGreen` has green beyond 255, which the byte-permutation form leaves to the reference loop. It also carries no factors, so on the new path the kernel must fall back there as well. For green, the helper computes the rounded positive value and then negates it, as the manager does.

The tests should pin down that the vector and reference forms give identical bytes for all four chroma sets, over the `Values` and `Inverted` inputs and over counts that leave a scalar tail. They should also check that the shift-0 case matches the reference loop exactly.